The log view window's source no longer matches the project's automatic formatting style. Running the formatter over it rewraps several message-box calls in the save, delete, open-folder and open-help paths. That means any format check fails, and unrelated edits pick up noise. I want this file to be exactly what the formatter produces, with the same treatment for the neighbouring log-related sources. Nothing visible to users may change: the same dialogs, the same Japanese messages, the same buttons. Only the layout of the code should differ.

Right now the `QMessageBox::warning` and `QMessageBox::question` calls in `Save`, `DeleteLog`, `OpenFolder` and `OpenHelp` are wrapped by hand. Some sit on one long line. Others break after the first arguments and align the rest under the opening parenthesis. The formatter picks different break points. Each of these calls passes a `Caption(...)` holding Japanese text, and all but the `DeleteLog` question concatenate it with `PathText(...)` or `QString::fromStdString(...)`. My guess is that the wide characters take up more columns than the hand wrapping allowed for, so lines that looked short enough are really over the limit. The fix is to accept the formatter's output as it is, not to argue with it line by line.

I could also shorten lines by splitting the Japanese literals or moving them into named locals. I won't do either. Splitting a literal risks changing the message text, and pulling out variables is a structural edit in what should be a formatting-only pass. The rule is that every string and every argument stays byte-for-byte identical and only whitespace and line breaks move. Where a literal alone is too long to fit, the formatter gives it its own line, and I let it.

The same pass touches the other log sources. In `LoadLog`, a warning call gets rewrapped. In `changeEvent`, the guard with its early `return` gets joined onto one line, which shows the limit cuts both ways. In the print helper, the no-printer `Caption` literal moves to its own line. There is no logic to test. What matters is that running the formatter over these files leaves them unchanged, that the project still builds, and that the dialog strings match the current ones exactly.